The font size box in the mask editor's text panel needs pinned-down behaviour. It should keep to 6 .. 2500: lower numbers rise to 6, higher ones fall to 2500, anything that is not a number becomes 2500, and an empty box stays empty so the user can retype. The caption's font height must follow what the box ends up showing.

The TextIsPlacedEditedAndDrawnIn test already places a caption, checks that the text panel is visible and that its text edit holds the caption. Nothing there yet checks the size box, so a change to how it clamps or parses input would go unnoticed. I want a small table of typed-versus-shown pairs run through the same box: "abc" gives "2500", "3" gives "6", "" stays "", "9000" gives "2500" and "90" stays "90". I drive it with setText and read text() back, because the correction happens on the text itself rather than on a key path. The table's order matters: the last entry leaves 90 behind, so after the loop the caption's FontHeight should be 90.

The check on FontHeight goes through QTRY_COMPARE rather than a plain comparison. Like the caption text, the size probably reaches the drawn text only after a short delay, and a plain check could read a stale value. TextSizeEdit() most likely returns the spin edit control, so the test needs its header to call setText and text on it. Streaming the typed value into each EXPECT_EQ names the failing case in the output.